WritePrivateProfileString currently accepts a key name that begins with ';', or with spaces and then ';'. The reader treats such a line as a comment, so the value is written but can never be read back. The call should refuse those keys and leave the file untouched. A ';' anywhere else in a key, or at the start of a section name, should keep working.

The writer already rejects text that would damage the file. A key containing '=' is refused, as is a section containing ']' and an empty section, and the file stays "[Config]\nLanguage=1\n". A key whose line starts with ';' slips through. The reader skips that line as a comment, so the write silently goes nowhere. Because " ;x" must also fail, I will test the key with leading whitespace stripped, probably the same way the reader strips it, and not check only its first byte. Banning ';' everywhere would be simpler, but it would wrongly reject keys like "a;b", which the reader handles fine. A section line starts with '[', so ";Config" as a section is harmless.

The test should check that ";Language" and " ;x" both return false and that the contents stay unchanged. It should also check that section ";Config" with key "a;b" round-trips through GetPrivateProfileInt and reads back 2.